When a sticky note is saved to a new RTF file, the file takes whatever mode the umask gives. Often that lets other users on the machine read it. New note files should be readable and writable by the owner alone. If the user has deliberately widened the permissions on an existing note, later saves should keep them.

writeRtfFile opens a QSaveFile on the path, writes the bytes from writeRtf and commits. Nothing touches permissions, so a freshly created note ends up with the default mode from the umask. When QSaveFile replaces an existing file it probably keeps that file's permissions, which is why I only want to tighten the mode on creation. I check QFileInfo::exists before opening. If the path is new, I call setPermissions with ReadOwner|WriteOwner on the open save file, before writing, so the commit lands with that mode. A failure there is reported through the same error path as a failed open or write. I also fill result.bytes with the byte count up front.

Chmodding after commit would briefly expose the file and would override a user's deliberate choice. The test writes a new note and checks that its mode, with the User bits masked out, is exactly owner read/write. It then grants group read, saves again, and checks that the group bit survives the rewrite.